Parts of the icon source do not follow the formatting style used elsewhere in the project. That makes diffs noisy and fails any format check. This file should be brought in line with that style without changing behaviour, so formatting-only churn stops showing up in later changes.

The icon lookup code works, but two spots are formatted by hand rather than by the project's style. The lookUp template is written as template<typename Index, size_t N>, with no space after the keyword. The Placement table in fileFor packs two entries onto each line, so PlacementIntegrated and PlacementTop end up squeezed onto a line with uneven alignment. The style the rest of the code seems to follow puts a space after template. Because the initializer ends in a trailing comma, it also wants one entry per line. I am reformatting the file to match that, not adding suppression comments or picking a different layout, so the formatter leaves it alone from now on.

Nothing functional should move. All six Placement pairs and their file names must survive exactly, in the same order. lookUp's signature and its loop over the table stay identical. The same reformatting is probably needed across the other sources, such as the enum braces and the include order, and each should be checked the same way. No new test is needed: a clean build, the existing icon and window tests still passing, and a formatter run that reports no differences are enough.